The prompter seam only covers message boxes, text input and modal dialogs. The console has no way to put a question with several named answers, such as "reconnect / work offline / quit", with a clear default and a clear cancel choice. Without one, such questions can't be answered in tests without a person. Add that kind of question so that production shows a real dialog and test prompters can answer it by index.

The abstract prompter has three hooks: message, input and exec. Every user-facing question is meant to go through it so tests can answer without a person. A multi-button question today would mean building a QMessageBox directly, which bypasses the seam. I'll add one more pure virtual that takes the question text, a QStringList of button captions, a default index for Enter and a cancel index for Escape or the close box. It returns the chosen index. An index keeps callers independent of QMessageBox roles. This header needs QStringList included.

Because the method is pure virtual, every prompter has to implement it. The real one builds a warning box with one button per choice, sets the default and escape buttons, and falls back to cancelIndex if no button is clicked. The offline and remote-dialog test prompters return the default. The recording test prompter logs the question text and dequeues queued answers. A test should check that the default is returned when nothing is queued and that queued indices are consumed in order.